When the callback for a unique enemy throws during this removal pass, the enemies already collected in that pass are never terminated. They have left the active list but stay alive. The exception should still propagate, but those earlier nodes should be terminated first, so the scene is not left inconsistent.

In the loop, each node is pushed onto `collected` right after its entry is copied. For unique entries, `doCallback(node, false)` runs next, and only after that is the entry looked up again by serial and erased from `activeEnemies`. The `NodeAnimator::terminate` calls happen only after the loop finishes. If the callback throws, the whole `collected` vector is dropped. The nodes already erased from `activeEnemies` are then gone from the list but never terminated. The node whose callback threw is in `collected` too, yet its entry was never erased.

I will catch around the callback, pop that last node so it stays in the scene, terminate the rest, and rethrow. Terminating everything would be wrong, and so would erasing the current entry, because its state after a failed callback is unclear. The termination loop moves into a small static helper so both paths share it. One thing still needs a look: a throwing `terminate` inside the handler would mask the original exception. A test should make the second unique callback throw. It should then check that the first node is terminated and the throwing one stays active, and that the exception reaches the caller.